The sound-device test that checks the clock keeps running after a held device is released fails now and then on busy machines. It checks the clock only once, against a fixed value, right after unlocking. It should allow time for the clock to move on, so that a slow host does not cause a false failure, while still catching a clock that really stops.

In TheClockNeverRunsPastTheBufferLastHandedOver, the test holds the device with SDL_UnlockAudioDevice(2) closing each hold. It then asserts once that soundGetTime(song) is above 400. That single immediate read depends on the dummy driver having served more audio by the time of the call. The dummy driver paces itself by sleeping, so a loaded machine can delay it, and the assertion fails even when the clock is working. The absolute 400 also ties the check to how far the clock got before the hold, not to whether it moves on afterwards.

My plan is to read the time into held, then poll in 5 ms sleeps until it reaches held + 100 or until since(start) reaches 3 seconds. After that I expect soundGetTime(song) to be at least held + 100. This checks forward progress from where the clock actually is, and it still fails if the clock stays stuck. The cap keeps a broken build from hanging the test. The ran bound after soundClose stays the same. I also shorten the pacing comment in the wall-clock test; it no longer says "more than" 2 % or "each of" the three windows.